The desktop geometry helpers quietly check for a global native desktop and return its layout instead of the X server's. The main window therefore cannot tell which desktop it is sized and placed against. Each window should measure the desktop through whatever actually shows it, so native and X placement stay consistent and explicit.

Right now VirtualDesktopRect and MonitorRects first ask CurrentNativeDesktop(). If one is active they return its layout in logical units; otherwise they return device pixels from Xinerama or Qt. PrimaryMonitorRect builds on those two. This hidden global switch means callers such as TfrmMain get whichever answer happens to be active. It also ties the geometry header to the native desktop. Since the window is now handed a presenter that knows which desktop it shows on, I'll make PrimaryMonitorRect take an IPresenter and use its MonitorRects() and DesktopRect(). The free helpers go back to reporting only what X or Qt knows. I'll forward-declare IPresenter in the header rather than include it, and update the comment so it says the presenter's DesktopRect() is the one the window goes by.

The fallback should remain: when the presenter reports no monitors, PrimaryMonitorRect returns its DesktopRect(). TfrmMain's callers, including first placement, PrimaryScreenRect and the max arm length, switch to Presenter(). Any other callers of PrimaryMonitorRect or of VirtualDesktopRect that relied on the native override still need a check. A test should use a fake presenter to pin both the first-monitor case and the empty-list fallback.